In the change record list, an undo entry shows only a raw batch key in the key column, and its changes column is empty. That tells the reader nothing. An undo entry should state which change it reversed, by time and description, and the key column should stay blank for undo rows.

Right now `FrmChangeRecord::list()` builds each row's cells the same way for every entry. For an undo note, `row.key` holds the batch it undid. `ChangeUndo::undo` passes `action.batch` as the key because later undos need it, but to a reader it is just an opaque string. The note's payload argument is an empty QString, so `row.changes()` has nothing to join. I won't change what the key stores, since other undos depend on it. Instead, in the list I blank the key cell whenever `row.action == ChangeUndo::undoAction()`. I also need to include `ChangeUndo.h`.

On the store side, the note gets a small JSON object under "되돌린 변경" whose value is the first undone row's time plus `action.description()`. I expect that object to render through `changes()`. The test should find the undo row and check that its first change ends with the description.